Several incoming messages are logged as "not handled yet" and dropped unread: message 16 (own player data), 19 (another player's details), 51 (enter location), 52 (online player update), and message 21 when it carries a shop assortment. So a malformed body in one of them is never reported as malformed. These handlers should read and check their bodies the way the other handlers already do. The header comments need to say so too.

Today Proceed_Player_Data, Proceed_Player_Details, Proceed_Enter_Location and Proceed_Online_Player_Update just return NotHandledYet. Proceed_Open_Shop does the same once hasAssortment is nonzero. They did this because nothing could read a player record, an online player list or an assortment. Those records now have readers: PlayerInfo with Read, GameContainer and OnlinePlayerList built from the stream, OnlinePlayer::Read, and a ShopAssortment built from the body. So each handler can follow the shape of its neighbours. It takes the body with RequireBody, reads the fields in order and ends with CheckStreamEnd. Message 16 holds the player record, the storage and then three units, each with its container. Message 19 holds the record and three units, each followed by a 14-byte look. Message 51 is a u16 area id followed by the online list. I loop over PlayerInfo::kSquadSize, not a literal 3. I still build nothing from what is read, because storing the data and showing the player screen come later. The header comments should say "reads and checks only" rather than "logged as not handled".

In the dispatch test, the case that expected "command not handled yet: 16" for a two-byte body should now expect "read past its end: command 16". I also want cases for a list count larger than its entries (51, and 102 for the game list) and for a shop assortment that is cut short (21). Each bad message should log the stream's bounds warning once. I pin the exact total so that an extra warning per field read past the end would make the test fail.